When recording, the saver's audio path quietly drops any audio packet whose presentation time is not later than the previous packet's. No error is reported, so recordings lose audio without anyone noticing. Every audio packet that reaches the saver should be written to the file.

Today `writeAudioOnQueue` rebases each packet against `firstAudioTime_`. It also tracks `lastAudioTime_`, which is reset to invalid on the first packet. Any later packet whose `presentationTime` is less than or equal to that value is returned from early and never appended. The comment justifies this with two microphone chunks stamped in the same millisecond. But the rule also drops any packet that arrives out of order, and it does so silently. It treats the symptom inside the file writer rather than where the times are produced. I'd rather the writer write what it is given. Repeated times should be dealt with where audio is timestamped; I still need to look at whether that source can produce them. If it can, an append failure will surface as a reported error rather than as missing audio.

So the guard goes, and with it the `lastAudioTime_` member in the header. Nothing else reads it here. The first-packet bookkeeping through `firstAudioPacketTimeValue_` and `firstAudioTime_` stays as it is. The test `ARepeatedAudioTimeLeavesOnePacketOutInsteadOfFailing` asserts that a repeated audio time causes no append failure and no error, which depends on the dropping, so it has to be removed. A replacement test should feed a run of audio chunks with increasing times and check that all of them are written and the file decodes cleanly.